When a long prose passage or tool output has to be cut down to fit a budget, the model gets only bare fragments. Nothing tells it that text was left out, how much was lost, or that it can ask for the full version. We want two labelled forms.

The first is a sentence summary. A header gives how many sentences were kept out of how many, the rough share of key terms covered, and how many were dropped.

The second is a shrunk text. It keeps only chosen byte ranges, marks each gap with an ellipsis, and reports the share of characters kept.

Both should point to resolve for the full text. Both should decline when they would hide nothing.

The prose module already has `select`. Given a text, a budget and a `ProseScorer`, it returns the split sentences, the indices it kept, the number of key terms those cover and the total key terms. When the text does not look like prose, it returns nothing. `digest` builds on it, but nothing yet renders a selection as a labelled summary. There is also no way to cut a text down to caller-chosen spans. So I am adding a summary on top of `select`, and a span-based shrink beside it.

For the summary I reuse `select` as it is, with no ranking of my own. Its behaviour carries over unchanged. A budget of 0 still keeps the scorer's first sentence. The walk stops at the first sentence that overflows, so a later sentence that would have fitted counts as dropped. A ranking shorter than the sentence list just keeps fewer sentences. The header reports k of n kept, n − k dropped, and covered × 100 / total_terms, rounded down by integer division. `total_terms` is at least 8 whenever `select` answers, so the division is safe. Kept sentences appear in text order, one per line. If every sentence fits, I return nothing, because a summary that hides nothing is pure overhead. Non-prose input also returns nothing, since `select` gives nothing.

For shrink, a span is unusable if it is empty or reversed, runs past the end, or starts or ends inside a UTF-8 sequence. I skip unusable spans one by one rather than rejecting the whole call, so one bad offset does not discard good ones. The usable spans are sorted, and spans that touch or overlap are merged, so contained spans vanish. Each kept piece is trimmed of white space. An ellipsis stands for a leading cut, for every gap between pieces, and for a trailing cut. The dropped count is the number of such ellipses. If the merged spans cover the whole text, I return nothing.

The percentage counts characters, not bytes. A byte-based share would overstate how much accented or non-Latin text is kept. I count every byte that does not continue a sequence, the same test the boundary check uses.

The tests need to pin the exact header strings, so I build them through small helpers that mirror the wording.

For the summary, the coverage scorer at budget 0 should give 1 of 3 at 38%. Stopping at an overflow should count the never-examined sentence as dropped, and a short ranking should yield two lines. I also want a dedicated case where total_terms is 8 and covered is 5, to show that 62.5 rounds down to 62.

For shrink, the cases are:
- a worked example, 19 of 33 bytes, giving 57%;
- no spans at all;
- only unusable spans, including offsets that split an é;
- unusable spans mixed with a good one;
- touching spans and contained spans, which merge;
- spans that together cover the text, given out of order;
- a white-space-only span, which leaves an empty piece between two ellipses;
- a trimmed middle piece;
- the accented text, where 10 of 15 bytes is 50% of characters.

Since the expectations are optional strings, the test file also needs `<optional>`.